The time-sync menu has two radio items, one for the two-points method and one for the point-and-tempo method. Choosing either of them does nothing today: the sync method stays as it was. Choosing an item should switch the method, update the tempo field and both items to match, and choosing the item already checked should leave everything unchanged.

Right now the sync method changes only through a write to kSyncMethod. OnMethod reacts to that write. It enables or disables the method's fields, such as the tempo, and, judging from the existing MethodEnablesItsFields test, it also sets the two menu items. The item controls kMenuSyncTwoPoints and kMenuSyncPointAndTempo have no reactions of their own, so writing 1 to one of them never reaches the method. I don't want to copy OnMethod's logic into two new handlers. Each item gets a small reaction, registered at kStageValues like the others, that just writes its method value into kSyncMethod. OnMethod then takes care of the fields and the radio state, and there stays one place that decides what a method implies.

The test should write to 0x4320 and check that the method becomes 1, the tempo is alive, 0x431F reads 0 and 0x4320 reads 1. Writing 0x4320 again should leave the method at 1. Writing 0x431F should bring the method back to 0, make the tempo not alive, and flip the two items. Whether writing 0 to an item should do anything is still open. Probably it needs a look.